Printing or previewing barcode labels for a whole catalogue keeps a full 22-column row for every product in memory for the whole run, even though a label names only a few columns. Label runs for large catalogues should hold only the columns the layout actually uses.

Today labelData takes the products and builds one QVariantMap per product, carrying every column of Urunler: names, descriptions, prices, image, button colour and so on. That is fine for a handful of labels. For a whole catalogue, though, the rows are kept until printing ends, and most of those columns are never read. The inventory report already trims its rows to the columns it prints for exactly this reason. Labels cannot use a fixed list like that, because the template file is chosen by the shop.

My plan is to expose labelRow for the full row and to add a labelData overload that takes ready-made rows. I will also add labelRowsFor(layout). It gathers the text and visibleIf of the page objects, plus each band's condition, visibleIf and objects, and returns a function that builds a row holding only the columns those texts name. If a name is missed, the label would print blank, so the scan has to cover conditions as well as texts. The print path then has to accept rows instead of products. A test should check that a layout naming UrunAdi and BirimSatisFiyati, one of them only in a band condition, yields rows with exactly those keys and their values.